Solving an answer backwards has several rough edges. The working note restates the target in the measured unit (for example "Volume = 200000 cm³") when I typed it in litres. When another field holds something that is not a number, the solver gives no useful message instead of pointing at that field. Where the answer jumps past the target, or only approaches a bound it never reaches, the refusal is missing or claims "at least" or "at most". Forced capitalisation can change the case of a quantity's name. And a screen reader keeps announcing "found so that…" after I type over or undo the solved value. Each of these should be fixed.

Right now `solveFromAnswer` converts the typed target into the length-based unit before solving, and it sets `problem.unit` to the measured unit's symbol. The working note then restates the target in that unit. With lengths in cm and volume in L, typing 200 gives a note that says "Volume = 200000 cm³". That number is correct, but it is not what the user typed. I want the note to echo the target exactly as entered. So I build a typed-target string in `solveFromAnswer` from `workedNumber(*target)` and the symbol of `unitChoice().shown(kind)`, and hand that to the solver. The conversion with `toMeasuredUnit` stays the same. The `SolveProblem` field, and the note code that reads it, probably have to change to match. The expected text in the volume row of `answersSolveBackwardsThroughKeys_data` becomes "200 L".

The solver needs two new outcomes. The first is for another field whose text does not read as a number. Without it, the solver would only fall through to a vague refusal. For this case it should report which field failed. The window then reuses the usual `showFailure` path with `Failure::Cause::NotANumber`, the field's text and its accessible name, so the message and focus behave exactly as they do after a failed CALCULATE. A new test, `solvingNamesAnotherFieldThatIsNoNumber`, pins that down.

The second outcome is an answer that is discontinuous across the target. Bracketing finds a sign change, but there is no root there. I treat `Jumps` the same way as `OutOfReach`, so it reuses the "With b = 4 and c = 5, " prefix, and only the clause changes to "jumps past X as a changes". Bounds also need more honesty. The solver's trials now avoid the domain's ends, so a bound can be a limit the answer approaches but never reaches. I use the solver's `lowestMet` and `highestMet` flags to choose between "is at least" and "is more than", and between "is at most" and "is less than". I compute the low and high strings once so that every branch shares them.

Capitalisation is currently handled by forcing `refusal[0]` to uppercase. That is wrong when a sentence opens with the quantity's own name, because that name's case must stay as it is. Uppercasing is also unnecessary when the sentence opens with "With". Instead, I choose "No" or "no" depending on whether the "With …" prefix is present, and I drop the blanket uppercase. The two sentence shapes are "%1%2 %3 gives a figure with %4 = %5." and "%1%2 %3; no %4 gives %5.". Together they open with "With", "No" or the quantity, and none of those needs changing.

The accessible description set on the solved field currently stays forever, so a screen reader keeps saying how a value was found after the value has changed. I wrap the set-and-notify step in a small lambda. I then connect `textChanged` on the field so that the description is cleared once the text differs from the solved text. That covers both typing and Ctrl+Z. The connection has to disconnect itself. A shared_ptr to the `QMetaObject::Connection`, captured by the lambda, is the simplest way to do that, which means including `<memory>`. I also skip the early emission: `setText` to the solved value itself should not clear it.

For tests, the data rows should cover the unit echo ("200 L"), the unreadable-field failure, and a discontinuous answer. They should also check open-bound wording and lowercase "no" after a "With" prefix. The right-triangle rows for B by a and a by b check that the new trial spacing still finds a real root, and that an answer unaffected by the chosen field is still refused plainly.